The trade export can wreck an existing output file on mistakes in its inputs. In "Сначала" mode the file is emptied first, and only then are the lines built. So a trade date that is no date, a cell that is no number, or a total quantity of 0 leaves the file empty. Append mode writes into a file without any format test. The test itself compares only field names, so narrower or mistyped fields pass. A broker account longer than its field gets every record refused. A cancel tells the caller nothing about what was already written. Input errors should stop the export with the file untouched. The format faults should be named, and a cancel should report what it did.

Today `ExportMarkedTrades` asks its questions, creates the file if it is missing, opens the transaction and only then runs the checks. `PassesFormatTest` runs only when an existing file is to be emptied, and `EmptyTable` runs after `PrepareInsert`. After that `FillTable` calls `BuildExportList` and `SqueezeByClient`. The conversion failures and the zero-quantity case surface inside `FillTable`, after the delete. The catch-all then commits, which makes the emptied table permanent. In Append mode nothing tests the file at all. `HasOutputTableFormat` only matches leading field names, so a PRICE field with too few decimals or a short BROCID passes and then silently truncates or refuses records.

The fix is mostly an ordering problem. Whatever can fail without the table should fail before the table is created, emptied or appended to. I call `TextToDate(in.tradeDate)` up front so an EConvertError escapes before anything is touched. I check the broker account against the BROCID width. I build and squeeze the list before the transaction and pass the finished `ExportList` to `FillTable`, which then only inserts. A file just created stays empty if building fails, which is acceptable. I could have kept building inside `FillTable` and rolled back on failure. But the code deliberately commits on every way out so that partial inserts stay, and a rollback of the delete would be a different policy from the one the rest of the action follows.

For the broker width, `kBrokerField` (7) indexes `OutputTableFields`. On an existing file I read the header with `dbf::DbfFile`, and if field 8 is named as ours I take its width, since a wider field takes more. Otherwise I use our width. A `dbf::TableError` there is ignored, because the format test reports the unreadable table properly. The refusal goes through a small `RefuseExport` that shows the reason and "Файл не изменён" as details. The format test moves into `ReadyForInserts`, keyed by a `TableStart` value that the question step (`AskTableStart`) returns. Every start except Create now runs `PassesFormatTest`, so Append is covered. `PassesFormatTest` switches to `OutputTableFormatFaults`, which needs the path as well as the table name, and shows them with `ShowWrongFormat`.

The transaction tail also needs cleaning up. `CommitAfterFailure` and the hand-written commit at the end of `FillTable` become one shared `CommitReportingFailure(out, kWriteHeading)` that reports once and returns whether it succeeded. The "tell refused records but never throw" block becomes `TellRefusedQuietly`. An `EProgressTerminate` is now caught separately and rethrown as `ExportCancelled`. That exception carries the partial `ExportResult`, and `interrupted` is set when the cause is an `EProgressInterrupted`. The caller can then show how many lines were written. Other exceptions keep propagating as before, after the commit.

Elsewhere, `ExportList` moves into its own header, and this file drops its definitions. The export header has to include it and declare `ExportCancelled`. The output-table code gets the layout comparison. The includes for `ExportQuestions.h`, `TableCommit.h` and `ShowMessDlg.h` are needed here. Callers of `HasOutputTableFormat` with a plain table name probably need updating to pass the `OutputTablePath`.

Tests should check each failure path. A bad trade date, a non-numeric cell and a zero total in "Сначала" mode must each leave an existing file's rows intact. An Append into a file with a narrower PRICE or a missing field must be refused, with the faults as details. An over-long broker account must be refused against both the file's BROCID width and our own when no file exists. A cancel mid-insert must raise `ExportCancelled`, with the inserted rows committed, `done.lines` set and the correct `interrupted` flag.